The main window's backup code and a few nearby files drift from the project's line-width formatting. One comment says a bad game file's load error is "shown" after archiving, but start-up actually ends on it. A startup test's signal connection also outlives the test. Tidy all three without changing behaviour.

In MakeBackup the archive is written as far as each game file reads, and the first load failure is held in firstLoadError. The comment says that error is "shown" once the archive is whole. My understanding is that it is probably rethrown and ends start-up like any other start-up error, so I am rewording the comment to say that rather than leave it implying a plain message. The progress call in RestoreFromBackup is split over three lines when it fits in two. The same goes for the overlong or oddly wrapped lines in applyFileKind, refreshAfterLoad, ScriptedPrompts and the startup tests. I am rewrapping these to the formatter's width only, with no logic change.

The first-start test connects a lambda to the item model's modelReset, and that lambda captures locals by reference. With no context object, the connection could still fire after the test returns. Giving it a stack QObject as the receiver cuts the connection when the test scope ends. The existing tests should all still pass unchanged.